When the peer on a stream link stops reading, sending a large message has no firm limit on how long it can hang. A signal that arrives while the sender waits for buffer space must not break the send or make the wait start over. The wanted behaviour: one message gets one second in total. If it can't all go out in that time, the link ends once with "write timeout", the overflow counter goes up, and a line is logged with the send buffer size. A signal only pauses the wait. This matters because one stuck reader must not freeze the sender.

The stream layer writes a message into a socket and, when the kernel buffer is full, has to wait for room before sending the rest. The existing tests cover reads, hangups and read and write errors, and each hangup or error ends the link once. None of them pins down what happens when the peer is still connected but has simply stopped reading. In that case a write path that waits for writability with no overall bound, or that restarts its timeout each time a partial send succeeds, can stall the caller for as long as the peer stays idle. A path that treats an interrupted wait as a failure has the opposite problem: it drops the link just because an unrelated signal arrived.

I want one deadline per message, taken when the first write of that message starts and never reset. Partial progress does not extend it. An interrupted wait does not extend it either, and it does not count as an error; the layer works out the time left against the original deadline and waits again. A deadline per chunk looks like the natural fit for a loop that waits on each send, but it can grow without limit when the peer drains a few bytes at a time. That is why I tie the deadline to the message. When the deadline passes, the link reports "write timeout" to its owner a single time, logs "SockStream[test]: write timeout, sendbuf=" with the buffer size to stderr, bumps GetOverflowCounter, and closes so that opened() is false. Bytes that already went out stay sent. Any later message returns -1 without reporting a second down.

For the first test I shrink SO_SNDBUF on the sender side to 1 and send 60000 bytes. Under the project's virtual clock, read through platform::gettimeofday, the time spent should be exactly 1000 ms. That confirms the wait is timed against the one clock the layer uses, with nothing added per chunk. The peer should find some data waiting, more than zero bytes but fewer than 60000, so a partial send is visible. A second message(10) on the dead link must return -1 and leave owner.downs at size one.

Signals need real time, so the second test turns the virtual clock off with platform::vclock::disable and installs a SIGALRM handler with SA_RESTART. Even with SA_RESTART, poll and select are probably still interrupted with EINTR rather than restarted, so the retry has to be explicit in the layer. A helper thread blocks every signal so that the alarm lands on the thread that is writing. In the first half, the thread begins reading only after the alarm at 200 ms. The send must still finish whole at 60000 bytes with no down reported, which shows an interrupted wait is neither an error nor the end of the message.

In the second half I drain the socket and fire the alarm at 600 ms while nobody reads. The send must fail with "write timeout" after at least 990 ms and under 1400 ms. If the deadline restarted at the signal, the total would be around 1600 ms, and the upper bound catches exactly that. The test also restores the old SIGALRM action at the end.

Beyond the write loop itself, the overflow counter and the log line need to be reached from the timeout path. The exact structure of the send loop and how it gets its clock still needs a look, so that both the virtual-clock and real-clock tests see the same deadline logic.